The usage text for tamsel_desktop gives the wrong idea in two places. It says --reset-permissions makes sites ask again about the clipboard, when resetting covers only notifications. It also says nothing about exit statuses. Scripts and users need both to be accurate and documented.

Today usage_text describes --reset-permissions as making every site ask again "for notifications and the clipboard". The reset probably only clears the notification choice, so the clipboard mention overpromises. The text also ends at the --help | --version line and never says what the process returns. That matters for anyone wrapping the binary in a script. Elsewhere the start-up path already ends with status 101 when the context thread, the context itself or the set-up hook fails, and the tests pin that down.

I'll reword the --reset-permissions line to name notifications only. I'll also add an "Exit status" note: 0 on success, 1 when --install, --uninstall or --reset-permissions fails, 2 for a usage error, and 101 when the window cannot start. I should still check that parse_command_line's usage-error path really returns 2 and that the command handlers return 1 on failure, so the text matches the code. If a test compares the help output, it needs the new wording.